When the CME catalogue month page cannot be fetched or read, the viewer shows an empty table, exactly as it does for a day that simply has no events. The error only goes to standard output, where users never see it. A real failure should reach the user as a warning that says what went wrong, and a search the user cancels should end quietly. The catalogue address and timeout should also come from the application's settings, passed in explicitly, so the fetch behaves the same way the other downloads do.

Today `FetchThread` is a `QThread` whose `run()` calls `fetch_cme_rows` and catches every exception. If the token is cancelled it returns quietly. Otherwise it prints "CME catalogue: …" to `std::cout` and still emits `result` with empty rows. The viewer cannot tell a failed page from an empty day. The timeout is a public member set from outside, `month_page_url` takes no settings, and progress is a bare int percent. The viewer also carries a lot of bookkeeping: serial numbers, `QPointer` cleanup, `deleteLater`, and `_jobs.watch`.

I'd rather not add an error signal to the thread. Instead `FetchThread` becomes a plain value holding year, month, day and `Settings`, with an `operator()(progress, cancel)` that the shared jobs runner calls. Exceptions then go to the runner, which hands the viewer an `Outcome<CmeRows>`: ok, failed with error text, or cancelled. This matches the way the XRS request now takes `Settings`, `ProgressFn` and a cancel pointer. `fetch_cme_rows` receives `Settings` for the base URL and the timeout. It reports progress as a `JobProgress` fraction with an empty message, so 10, 30 and 100 become 0.1, 0.3 and 1.0. One edge case is an `HttpError` of kind `Cancelled`. It has to become `Cancelled` before the Status check, so the runner sees a cancellation and not a failure. A Status error still reports 30 before it is rethrown.

In the viewer, a cancelled outcome returns silently, a failure shows a warning message, and ok fills the table. Since the runner is the last member, the destructor can be defaulted. `movie_url` also needs `settings`. The tests should check that a fetch uses the settings' base instead of an environment variable. They should confirm the progress sequence 10, 30, 100 after rounding, that failures are thrown after the progress they reached, and that the job work ends as a failure or a cancellation and never as empty rows.